When the installation's database is kept on a server, the database window still offers "Проверка БД". That check reads and rebuilds table files, and a server database has none. On a server database the check should be unavailable and should do nothing, so it never touches the wrong data.

Today TBDquon adds the "checkDatabase" action unconditionally. startCheck only refuses when a check is already running (check_ is set). That leaves two ways to run the check on a server database: the menu action and the programmatic runCheck path. The window cannot tell where its tables live, so it needs a flag in Options, defaulting to true so existing callers keep today's behaviour. TMenuCorr sets it from serverDatabase(). I would rather keep the action visible but disabled than hide it, so users still see that the check exists.

Disabling the action is not enough by itself. I will also make startCheck return false when the flag is off, which covers runCheck and any other path that calls startCheck. The same situation applies to packages and folder synchronisation, so TMenuCorr drops the package hooks and refuses sync on a server. The test should build a window with tableFiles off and check three things: the action is present but disabled, runCheck reports zero tables with no findings and no messages, and no visible *.tbd buttons remain.